Teachers want to put the wave tank picture on worksheets, but today there is no way to save what the view shows except a screenshot, which picks up window decoration and scaling. The File menu ("Datei") should get a "Bild speichern..." entry with Ctrl+B. It saves the picture exactly as drawn at that moment as a PNG, and it works while a simulation is running. Separately, several texts say "die Zitterbecken" where it should be "das Zitterbecken". The tooltip of the ">> zur Simulation >>" button is one of them.

The File menu in buildMenus offers recent files, then a separator, then "Beenden". Nothing exports the image. The engine can already hand back its rendered frame through readFrame. So the new command belongs in the menu just before the separator, with an object name for tests and a Ctrl+B shortcut. It should take the picture from the engine before the file dialog opens, because a run keeps going behind the dialog and the user wants what they saw. A grab of the widget is the other option, but it would depend on how the window is scaled. If the engine reports no frame, the user gets an error instead of an empty file. Writing goes through ReplacingFile, as tank saving does, so a failed write leaves any existing file alone.

The destructor needs a look as well. It is defaulted now, so the parts are deleted in QWidget's destructor, after members such as the document and the run state are already gone. Some of these parts still get events while they are being deleted; the view's editor, for example, filters its panel's events. I will delete viewEditor and the taken central widget explicitly, while everything they refer to still exists.

The German fixes in this file go together with the same fixes in the other files. Tests should pin down a few things. readFrame is called before the dialog opens. A cancelled dialog writes nothing. The suggested name is the tank's base name with ".png", in the last folder. With no frame, the user gets the error message.